Removing a channel's files, or cleaning up leftovers, still goes straight to the file system, so tests cannot fail or watch those removals the way they already can for other file writes. Every file removal should go through the same overridable layer so failures can be simulated and checked.

In deleteChannelFiles, each file the index no longer names is removed with QFile::remove. Only when that fails and QFile::exists still sees the path is the name added to leftoverFiles. The removal happens outside the fileWriteCalls() layer, so a test cannot inject a failed unlink there. Since the index no longer names these files, the recording opens either way, and the leftover report is the only effect that matters. I route the removal through platform::fileWriteCalls().unlink on the encoded path. A file is reported as left over when the call returns nonzero and errno is not ENOENT. That keeps the old rule of "already gone counts as removed" without a second existence check, and it avoids a race between the failed remove and the exists call.

The same switch has to happen in removeOrphanPartFiles, removePartFiles and removeRecordingFiles, and FileWriteCalls needs an unlink entry. This file also needs the filereplace header and cerrno. A test should pin down two cases. An injected unlink failure with an errno other than ENOENT puts the name in leftoverFiles while the loop goes on to the remaining files. An unlink that fails with ENOENT is not reported.